Running content is split across several files: transparency, appearances, XObjects, Type 3 glyphs and patterns. Each file reaches the executor through free functions that are declared in a separate hooks header and take a `ContentExecutor&`. The hooks header should go. These operations should be part of the executor's own interface, so callers and readers find them in one place and the executor's state isn't passed in by hand.

Today `extgstate_has_transparency` is a free function. It takes a `ContentExecutor&` only to read `executor.resolver` before forwarding to `extgstate_introduces_transparency`. Its declaration lives in `content/content_hooks.h`, like `execute_xobject`, `execute_pattern`, `execute_type3_glyphs`, `execute_appearance_entry` and `record_color_space`. That makes a second, looser surface beside the struct in `content/interpreter.h`. I will declare these as members of `ContentExecutor`, next to `record_font_use`, and define them in their own files. In this file that means including `content/interpreter.h` instead of the hooks header, writing the definition as `ContentExecutor::extgstate_has_transparency`, and using the member `resolver` directly. The behaviour stays identical.

Call sites need to change from passing `executor` to calling `executor.method(...)`, or to calling the member directly from inside other members. The anonymous-namespace helpers in the other files still take `ContentExecutor&`, so those pass `*this`. Any caller of the old free functions I haven't updated will stop compiling once `content_hooks.h` disappears, so I still need to look for remaining includes. This is a pure refactor, so existing tests on transparency detection should pass unchanged. No new test is needed beyond that.